The value windows behind the treble editor's fields are all inset by a fixed margin on both sides. Most fields end up with a cramped window even though nothing sits beside them, and only a few fields actually have a neighbour close enough to need the gap. Each window should use the whole field width and shrink only on the side where another field overlaps. The stereo/mono button is also too small to hold its "MONO" caption legibly, so the caption should sit beside it. The logo strip should say what the product is.

Today `valueWindow` draws each light window from `field.x + 3` to `field.x + width - 3`, with defaulted `width` and `height` parameters, starting two rows below the field's top. The comment says the 3-pixel inset keeps neighbouring windows apart. That inset is applied everywhere, so an isolated fader or knob value gets a window narrower than its text field for no reason. The real constraint is local: only fields that overlap in both axes need to give way to each other.

I want the window to start at `field.x + 1` and end at `field.x + L::kFieldWidth - 1`, and narrow only against real neighbours. The neighbours come from the layout tables themselves. A small helper collects every `value` position from `L::kFaders` and `L::kKnobs`. For each other field at a different x, with |dx| < `kFieldWidth` and |dy| < `kFieldHeight`, the two field rectangles overlap. I take the midpoint of the overlap: the average of this field's right edge and the other's left edge, or the mirror of that when the neighbour is on the left. I then pull the near edge back to one pixel short of that midpoint, flooring on the right and ceiling on the left. Both fields run the same calculation, so their windows end up symmetric with a clear gap between them.

An alternative is a per-field window width in the layout table. I prefer deriving it, because the table already knows every position, and a hand-set width would go stale when the layout moves. Rebuilding the small vector on each call costs nothing worth caching. The `width`/`height` defaults go away, since every caller used the defaults.

The `other.x != field.x` test skips the field itself. It also skips any field sharing its column, which is fine because same-column fields cannot sit side by side. If a field has neighbours on both sides, both `left` and `right` tighten independently through `max`/`min`. Nothing currently guards against `left` passing `right` if neighbours crowd in very close, so I should check the layout for that.

The stereo/mono button's `captionOf` case now returns an empty string. Instead, the background engraves "mono" to the right of the button, `t.width + 6` past its x, in a 7.5 size. I still need to check that the button-drawing code copes with an empty caption and does not draw a stray plate or measure zero width badly. The logo strip gets a "TREBLE ENHANCER" line in `Face::SansBold` at 7 in `stripDim`, placed 12 pixels after `L::kAboutClick.right` near the strip's bottom. It has to stay clear of the mix plate, which starts at `L::kMixLabel.left - 4`. `drawVerticalSlot` now takes an extra argument, which I pass as 2 just before the palette. What that parameter controls, and that every other product's call is updated too, needs a look alongside the primitives change.

A test should pin the window bounds. An isolated field should span `field.x + 1` to `field.x + kFieldWidth - 1`, and any overlapping pair from the real layout should end with a positive gap between their windows. It should also check that the mono caption no longer comes from `captionOf`. A rendered comparison of the background would catch the new text positions overlapping other elements.